The headless renderer is far too slow on large canvases. While it replays a day of sample ticks, the gauge repaints at every new value, and at sizes like 8192 x 8192 a run would take hours. The replay should paint both the chart and the gauge once, after the last tick. That final picture must be the same as the one a paint after every tick would end with.

Today THeadlessChild hands out its surface's canvas whenever the surface isn't empty, and Flush calls OnPaint whenever the child is invalidated and visible. So a shown gauge, which paints at each new value much as it does in the program, draws once per tick during the replay loop. I want a way to make the child behave like a window that isn't mapped yet. WindowCanvas should return nullptr, so a component that tries to paint directly finds no canvas, and Flush should return early. I'm not using SetVisible(false) for this, because visibility presumably drives other behaviour through the port's overrides. A separate held state keeps the two concerns apart.

When a hold is released, the child should be due a paint of whatever it shows by then, so releasing sets FInvalidated. That way the first Flush after the replay paints each view once, even if every invalidation during the hold was swallowed. The driver holds both ChartHost and MeterHost around the tick loop and releases them before flushing. I still need to check that the gauge draws in full after the release, and doesn't only repaint where its needles moved. A test should pin down three things: a held child does not paint however often it is invalidated, WindowCanvas stays null while held, and exactly one paint follows the release and Flush.